The person dialog offers only four symbol choices: no symbol, square for male, circle for female, and triangle. A person whose sex is unknown, such as someone imported from a GEDCOM file marked as sex U, ends up with no symbol, which reads as if nothing had been recorded about them. Genograms have a common convention for this case, a diamond. The dialog should offer a fifth choice, "? (Raute, Geschlecht unbekannt)". That choice has to show in the preview, survive a save and reopen, and be set again when an existing person is loaded.

Today frmPerson builds its symbol radio buttons from a four-entry array of translated labels and loops over indices 0 to 3. The limit 4 is repeated in several places. `load()` checks the stored `copy_.Symbol` with `<= 3` before ticking a button. `preset()` and `VorschauZeichnen()` each loop four times to find the checked button. `BOK_Click()` turns the buttons back into a value with a chained ternary that falls through to 3 whenever the first three are unchecked. A person stored with Symbol 4 would therefore open with no button ticked, and pressing OK would quietly rewrite the value as 3, the triangle. That would destroy the unknown-sex marking.

The renderer now draws a diamond for `kUnknownSexSymbol`, which is 4. The GEDCOM import assigns that value to persons who are neither M nor F. The dialog has to match. I add a fifth label to the kinds array and widen `symbols_` in the header to five entries. All three loops go from 4 to 5, and the `load()` check becomes `<= 4`. I put a `static_assert` next to the array that `kUnknownSexSymbol == 4`. The dialog indexes buttons by their position, so if someone later changes the constant, the build breaks rather than the mapping drifting. I considered adding one more branch to the ternary in `BOK_Click()`. Instead I replace it with the same loop the preview uses. That loop scales with the array, and the readers and the writer then work the same way. One difference: if somehow no button were checked, the loop leaves `copy_.Symbol` as it was instead of forcing 3. Since the buttons share one frame, probably as exclusive radio buttons, this should not happen in practice.

A stored value above 4 still ticks nothing in `load()`, as before. The loop in `BOK_Click()` then keeps that value rather than turning it into 3. The object names come out as `optSymbol0` through `optSymbol4`, so any UI test that looks buttons up by name finds the new one in the expected place. The new label goes through `QT_TRANSLATE_NOOP` under the "PersonDialog" context, so translation files will probably need refreshing.

A test should open the dialog on a person with Symbol 4 and check that `optSymbol4` is ticked. Accepting the dialog unchanged should keep Symbol at 4. Picking `optSymbol4` on a male person and accepting should store 4. The import test already checks that a sex-U person gets `kUnknownSexSymbol`.